The launch window needs a "Sharp Pixels" check box that changes the screen as soon as it is toggled, not after a restart. It should also apply when the window first appears. Platforms that draw the launch window's controls themselves can only report presses and clicks. They cannot get a description of the visible controls, move a slider or level bar to a value, or type a name, so those controls do not work when the platform draws them. All of this should work the same way whoever draws the controls.

Right now Tlaunchpad hands the platform a private UiAction, which is just a press flag, a ControlId and a row, queued through postAction. Behaviour lives in hand-written switches: isClickingControl and tabOf decide sounds and tabs, and checkRadio clears the other members of each radio group by name. Adding Sharp Pixels that way means another case in several places. Letting the platform set a level bar or describe the screen would need more ad hoc structs.

I'd rather have each control's row in the table carry what it does: clicksOnPress, a checked member, a radio group, an onClick handler, a level range, and its rows and selection. Then pressControl and activateControl read the row and checkRadio goes away. The window then implements the UiLayer side properly. It returns a scene of the visible controls and accepts the platform's input. That input is queued in actions_ as the shared input type and dispatched one item at a time by a new runAction. It still runs from the idle pass, never during drawing, because a "Start Game" there would run the whole game inside one picture. The idle handler's wait should drop to zero while actions are pending. setControlValue keeps a value within the control's range. setPlayerName takes UTF-8. sharppixelsClick pushes controls.sharp_pixels to the platform, and show() does the same on entry.

Tests should pin down several things. Checking one radio clears the rest of its group. A list row that is negative or past the end leaves the selection alone. A value outside a level bar's range is held at the nearest bound. Toggling Sharp Pixels reaches the platform at once. Input from the platform runs only at the next idle pass.